Tests that exercise an editor page by clicking it each have to do the same setup by hand. They build the page against the editor, set its scale, size it to the 622-wide design at that scale, turn design coordinates into component pixels, send a press and a release, and look up controls by tag. That boilerplate is repeated and easy to get subtly wrong, for example by rounding or by forgetting the scale. I want a shared, reusable test fixture so page tests can place a page at a given scale and height, click in design coordinates, and fetch a control by tag in one line each.

The test support header already has `EditorRig`, which owns an editor, and `EditorTest`, which mixes that rig into a gtest fixture. It also has a pair of `mouseAt` helpers that build a `juce::MouseEvent` for a component, one from float points and one from integer x/y. Those helpers currently sit further down the header, after `litPixels`. Anything defined earlier in the header cannot call them, because an inline function has to be declared before it is used.

I want a templated rig, `PageRig<Page>`, built on `EditorRig`. It constructs a `Page` with a null first argument and the editor pointer, and it places the page. Placing means calling `setScale` and setting bounds to 622 times scale wide and height times scale high, with the height defaulting to 133. I think a template fits better than one fixture per page type, because the pages probably share the constructor shape and the `setScale`/`getControlWithTag` interface; that still needs a check for each page type used with it. I keep it a plain struct rather than a `::testing::Test`, so a test can either inherit from it next to `::testing::Test` or just make one on the stack with a chosen scale. `place` stays public so a test can rescale the same page and check that hit-testing follows the new scale.

`clickAt` takes design coordinates, multiplies them by `page.scale`, and truncates to whole pixels. That matches what a real mouse would deliver and keeps the event points integral. It then calls `mouseDown` and `mouseUp` directly with the same point for both, so the event is not flagged as a drag. Since this needs `mouseAt`, I move the two `mouseAt` overloads up to just after the `Editor` alias, ahead of the rigs, without changing them. That also leaves them available to anything else placed earlier in the header. `control(int tag)` dereferences `getControlWithTag` and hands back a reference. An unknown tag would dereference null, but that is acceptable in a test helper, where a crash points straight at the bad tag.

There are edge cases around truncation. At fractional scales a design coordinate can land on a pixel boundary and truncate down into a neighbouring control, so tests should click near the middle of controls rather than on their edges. `page.scale` must be the member that `setScale` updates; I should confirm that on the page classes. The bounds cast to int truncates in the same way.

The tests to write with this should check that a click at a control's design position toggles or changes that control at a scale of 1 and at a scale other than 1. They should also check that calling `place` with a new scale keeps the same design coordinates hitting the same control. Existing tests that built pages by hand can move onto the rig.